The main window's data grid and the user-management window's user list each build their own `QTreeWidget` with the same flat, single-selection settings. Each also reads the selected row and the stored row id in its own copy of the same code. Global state has also moved out of `shell/`. That duplication should become one shared list-box widget, and the form-entry tests need to look up the grid by that widget's type and follow the new header path.

Right now `窗口_主::建立数据列表` and the user window's setup both create a bare `QTreeWidget`. Each one sets no root decoration, no expansion, all-columns focus, single selection and a non-stretching last section, then fills in header labels and column widths by hand. Both windows also repeat `选中行` through `selectedItems`/`indexOfTopLevelItem`, and the grid keeps the row id in `Qt::UserRole`. With a shared `列表框` in `widgets/`, constructed from an object name, a rect and a parent, that setup lives in one place. `置列`, `选中行`, `行编号` and `置行编号` cover the repeated work, and the two windows just call them. This is cleaner than writing a helper function that configures a plain `QTreeWidget`, because the member types then say what they hold.

In this test file the grid lookups have to ask for `列表框` rather than `QTreeWidget`. That covers the one that takes focus before typing and the one whose viewport goes into the no-recalc table. The `shell/全局状态.h` include becomes `app/全局状态.h`. `列表框` presumably still derives from `QTreeWidget`, since other tests keep a `QTreeWidget*` and call `topLevelItemCount`, so `viewport()` and `setFocus()` work as before. The tests should still pin down that refused keys leave the field unchanged and that clicks on the grid don't recalculate the totals.